Each gallery test file defines its own copies of the same palette colours, and the navigation-style galleries each repeat the same setup in SetUp: a dark bar tint, an accent tint, a white title, no shadow, and a light-content status bar. Because the copies live in separate files, they can drift apart, and changing the look means editing several files. The galleries should take their colours and bar styling from one shared place so that they stay consistent.

Right now this file declares its own kBarColour, kAccent, kPageColour, kTextDark, kTextLight and kLine in its anonymous namespace. In SetUp it fills in kit::Appearance's navigationBar fields by hand and sets the status bar to LightContent. Another gallery does the same setup almost line for line. A third keeps a different palette with another accent and screen colour. The duplication is the problem. I'll add a shared GalleryStyle.h with one namespace per palette: gallery::navigation for the dark-bar galleries and gallery::controls for the controls one. It will also have a useDarkBars() helper that applies the appearance and status-bar settings. Each file then pulls in the palette it needs with a using-directive. I chose separate namespaces over one merged palette because the palettes really do differ, for example in accent and text colours, and folding them together would change rendered output.

Here the only rename is kPageColour to kPage, used in GalleryScreen::loadView, which matches the name the sibling file already uses. I still need to confirm that kLine and the text colours keep their names in the shared namespace, or anything that uses them here will fail to compile. The colour values must stay exactly the same, so I expect the existing screenshot comparisons across device profiles to pass unchanged. That is the real check.